When a target folder or file name is written with backslashes, the stored last target file and folder, the overwrite check and the open buttons get a path that is not in the file system's own "/" spelling. Any spelling should give the same working local path.

Right now SettleTargetPath joins targetDir and the name with JoinTargetPath. It then stores the result in engine.LastTargetFile and stores targetDir in engine.LastTargetDir exactly as it was given. If the user types the folder or name with "\", that spelling ends up in QFileInfo::exists, in what OnCopyOverWrite is asked about, and in whatever later opens the file or folder. So the overwrite question may never fire, and the open buttons may point at the wrong place. The fix is to pass the joined path through LocalPath, and the folder too, so both recorded values use the file system's spelling. I normalise at this one point instead of in each consumer, because every caller reads these fields.

The header comment needs to say that both separator spellings are accepted and that "/" comes out. A test should give a backslashed folder and name and check that targetPath and LastTargetDir use "/". It should also check that an existing file spelled that way still triggers OnCopyOverWrite. A mix of separators is worth a case too. It probably needs a look whether LocalPath handles drive letters and trailing separators.